The simulated render nodes always write the same tiny 4×4 TGA for a frame, whatever extension the output path has. The farm is about to start checking that an image is whole rather than merely present, so the simulation, the benchmarks and the tests need whole, valid images that match each path's extension. They also need one shared definition of what such an image looks like for a given frame.

Right now this file builds its output with a private tgaImage(frame). It is an 18-byte header (type 2, 4×4, 24 bits per pixel, top-first rows) followed by per-frame pixel bytes, and writeFrameImage uses it for every path. It then truncates the bytes for ImageCut::Empty or ImageCut::FirstHalf. That was fine while only existence mattered. Now the engine will probably read the ends of each image (there is a readFileEnds and a listing size) to judge whether it is whole, and other code must produce the very same bytes. The bench farm currently touches empty files, and a scenario writes "old image" as text. Both would now count as broken. So I'm moving the generator into a shared sim/frame_image unit as frameImageBytes(extension, frame) and calling it here with imageExtension(path). The bench, tests and scenarios can then use exactly the same bytes instead of another copy of the TGA layout.

The cut handling stays as it is, applied after the whole image is built, so a FirstHalf image is still a real truncation of a valid one. kImageSide and kTgaHeaderBytes go with the generator. Tests should pin that a whole written image reads back equal to frameImageBytes for its frame. They should also check that a scan opens each new image once, and that cut images are judged incomplete.